Starting a read, a write or a verify each sets up the progress bar and status text by hand, in three slightly different copies. They have already drifted: the write start leaves the bar colour as whatever it was before, while read and verify reset it. Every transfer should start the bar the same way, so that its status text, range, starting value and colour are always predictable. Only the intended difference should remain: reading and verifying show purple, and writing shows the system highlight colour.

Right now eep_readall, tbl_writeall and verify each assign PB1.Max, PB1.Value, PB1.SystemHighlight and Label1 themselves, then call Changed() and DoEvents(). The read and verify starts also set PB1.Color to kProgressPurple, but the write start does not. So the colour a write leaves behind depends on what ran before it. Apart from the colour, the copies differ only in the label, the maximum (last - 32 for reading, last - 16 for writing and verifying), the first value and the highlight flag. That makes them easy to merge.

I'll add one private member, StartProgress, taking the label, max, first and systemHighlight. It sets all five fields, always sets the colour to purple, and then does the Changed()/DoEvents() pair. I'll declare it in the class next to Changed(), and each of the three routines will call it once. I considered setting the colour only when the highlight flag is off, but that keeps the write path's state dependent on history, which is the inconsistency I want to remove. Each caller still computes its own max, so the two different offsets stay visible at the call sites.

One edge case: the write start now stores kProgressPurple in PB1.Color even though SystemHighlight is true. I still need to check how the bar is drawn when both are set. Probably the highlight takes precedence, and the write bar looks as it does now, but I should confirm that. The tbl_writeall and verify routines still clear link_.TransferError after the setup, so call order matters there. A test should start each transfer and check Label1, Max, Value, Color and SystemHighlight. It should also run verify after a write and confirm that SystemHighlight goes back to false.